A click-to-call ad on a system at version 3 or later places the call at once, with no question to the user. That rule comes from handheld systems, which confirm calls themselves. On a desktop, though, a tel: link goes to whatever program handles it, and that program may dial straight away. A stray click could then start a call and fire the acquisition link. The client should ask before every call, whatever the system version.

Today `ZapriClickToCallAlert::showOrCall()` reads `platform::Device::current().systemVersion()` and passes it to an overload that calls `asksBeforeCalling`. That function takes the text before the first "." and reads it with `atoi`, so an empty string counts as 0. It returns true only when the major number is below 3. At 3 or above, `startClickToCall` runs directly. The assumption behind this, that the system will confirm the call, fails on a desktop. I could add a desktop-or-handheld check next to the version test, but nothing here gives me a dependable way to tell them apart. Always asking is simpler, and the cost of one extra question is small compared with an unwanted call. So `showOrCall()` will keep the object alive and always show the alert. The version overload and `asksBeforeCalling` go away, along with the Device and cstdlib includes, and the header comment will explain why the client asks.

In the controller test, the call case currently branches on the host's version. It becomes a single case that expects `Opens::Alert` with "Appeler le +15555550123 ?", so it no longer depends on which machine runs it. The alert tests that passed "2.2.1" now call `showOrCall()` with no argument. The version-table test becomes one test that shows the alert. It then waits briefly and checks that no URL has been opened and no /acquire request has been made. Cancelling with button 0 should release the object.